When the worker thread hands a call to the main thread through the ordinary path in THTTPThread::synchronize, Qt's event queue holds a closure that refers into the worker's stack frame. Nothing in that queue should depend on a frame that can end while Qt still holds the closure.

Today synchronize posts a lambda with Qt::QueuedConnection. The lambda captures a local mutex, condition variable, atomic flag and result by reference. The worker spins and then waits on that local state, and the main thread runs runOnMainThread, notifies, and then goes on to lingerForCalls. The lock keeps the frame alive until the main thread lets go of it. Still, Qt owns the closure, and when Qt releases it is up to Qt, not us, so the queue carries an object tied to a frame that may already be gone. I want to post the call by name to an invokable member instead, so the queue carries only a method name.

The hand-over state moves into members: m_queuedMethod, m_queuedResult, the done flag, the mutex and the condition variable. runQueuedCall does what the lambda did. This relies on only one ordinary-door call being in flight per object at a time. That probably holds because synchronize runs on the single worker thread, but I still need to check it. I reset the done flag before posting, and the queue's own locking orders that store before the main thread sets it. Lookup by name fails only at runtime, so the class needs Q_OBJECT and runQueuedCall must stay Q_INVOKABLE. The includes move from the source file to the header. A test should run many synchronize calls back to back and check that each returns its own result and that a done flag left set by the previous call never ends a wait early.